Today a run of the simulator can only go on inside one long call to Start, which pumps the host's window messages from within until the run ends. Nothing else can step a run from outside, such as a GUI event loop or a test. A run cannot start from a saved situation, and cannot go back to an earlier moment while it runs. A paused run also ignores Stop until the pause is left. I want a run that an outside caller can drive. It should start either fresh or from a saved situation, and rewind to an earlier simulated time. Stop should end even a paused run at once, and callers should be able to ask which state the run is in.

Right now Start returns early only while KonecSimulace is false, then calls SimulacniCyklus, which loops passes until the flag is set or the host is terminating. Every wait (messages, pacing, link acknowledgement, pause) is served by the host inside that loop. So the flag is the only sign that a run goes. After Stop sets it, the loop is still unwinding towards its end steps. A Start that arrives through the nested message pumping in that gap would see KonecSimulace true and re-enter the run. I need a separate inRun_ marker, set at the end of StartOfRun and cleared by the end steps. GetRunState then reads it together with the two flags, giving Stopped, Running, Paused, and Stopping for the window between the stop request and the end steps. Start is ignored in every state except Stopped.

The loop itself becomes resumable. Advance runs phases until the run must wait and returns what kind of wait it needs. RunToEnd serves those waits through the host, which keeps the old blocking behaviour when no driver is set. With a driver, StartRun only runs the start steps and wakes it. Stop and resuming from pause also wake the driver, so that a paused run leaves its wait at once. The path with no driver and no situation still goes through SimulacniCyklus. I drop the ProcessMessages call after the bubble in Zprava. Pumping messages from inside a step is exactly the re-entrancy that stepping must avoid, and the bubble is probably painted at the next message wait anyway.

StartFrom passes a situation into StartOfRun, which sets it and restarts the real-time clock instead of running the built-in initialisation. The graph store is still reset. RewindTo works only while a run goes and is not stopping. It takes the newest kept situation at or before the requested time, drops the newer ones, cuts the graph back to the restored time, restarts the graph windows and writes a protocol line. The next step is a pass start, or the pause wait if the run is paused. It returns the restored time, or nothing when it cannot rewind. Situations are offered to the ring at each pass start.

The header needs the new state type and entry points, and the class gains ConsoleState as a base. The batch tool gains --load and --save. Tests should cover each RunState transition and that Start is ignored while stopping. They should check that Stop ends a paused driven run without a resume. For rewind they should check the returned time is at or before the request, that nothing comes back when stopped or with an empty ring, and that StartFrom goes on from the situation's time.